The test suites have become slow and repetitive. Several tests check the same thing twice, such as reading from memory as well as from the file, or cases that the model tests already cover. Two hex reader tests each write a multi-megabyte temporary file only to exercise cuts between file blocks. Table-driven tests declare ad-hoc local structs. I want the suites trimmed to the checks that carry their own weight, with the block-boundary cases run from a single file and table cases written compactly. Coverage of the designed behaviour must stay as it is.

`EveryByteValueAsOneDigit` builds one `CHexParser` and reuses it for all 256 single bytes. After the loop it parses a six-byte string containing a 0x80 and an embedded NUL, then a zero-length input. The test's purpose, stated in its comment, is that each byte value alone parses as expected and that high bytes count as 0. The multi-digit tail is a different concern and probably overlaps other parser tests, though I still need to confirm that before dropping it. I'll construct a fresh parser per byte, so each iteration stands alone and no state carries over between bytes.

The two reader tests, `CrLfSplitAtEveryBlockBoundary` and `LongLinesSplitBetweenBlocks`, each write a large file. The first places a CR at the last byte of every power-of-two block up to 8 MiB and expects only a single record at 0. The second writes 3000 lines of 999 filler characters followed by a record, with each record's address equal to i. I'll merge them into `LinesCutBetweenFileBlocks`, with one file holding the CR section, then the :0100000041 record, then the long lines. That writes and reads one big file instead of two. It also means the long lines start at an offset that is no longer block-aligned, which varies where the cuts land.

The merge has an edge case. The long-line records can no longer start at address 0, because that collides with the 0x41 byte. I'll move them to 0x1000 + i. They stay contiguous as one run, and a gap separates them from the byte at 0. The expectation switches from `Dump` to `Segments`, with two segments in file order: {0, {0x41}} and {0x1000, ByteRun(0, 3000)}. If a CR at a block edge is misread, or a cut line loses its record, the result differs from those two segments, so both failure modes still show.

The same tidy runs through the other suites. The golden-file test keeps the file read and drops the in-memory LF and CRLF re-reads. The memory-image ops table drops cases and the R and D steps that the model tests probably cover, so the step parser shrinks to A, X and Coalesce. The control and main-frame tables move from local structs to tuples with structured bindings. `SetDataKeepsItsOwnCopy` goes as well. Each check I remove should already be covered elsewhere, and I need to verify that rather than assume it.